Preparing large create texts is slow, because the SQL scanner steps through comments, strings and quoted names one or two bytes at a time. The scanner should hand back each comment, string or quoted name as one piece, with code still walked one character at a time, and its tests should check this new contract.

Today `require_scanner_walks` in this test file assumes every piece is at most two bytes. It requires each `scan.at()` to advance by 1 or 2 from the last, and the final piece to start within 2 bytes of the text's end. Once a comment, string or quoted name becomes a single piece, a long comment makes the next start jump far ahead, and an unclosed comment can be the last piece while starting far from the end. Both checks would then fail on valid input.

I keep what still holds. Every start lies inside the text and is strictly greater than the one before it, except for the first at 0. The two-byte bound applies only to the step after a code piece, so I track whether the previous `part()` was `SqlPart::code`. The scanner exposes no end of the current piece, so I drop the tail check rather than add an accessor just for the test. Empty text never enters the loop. The file header's promise about walking every input to its end is reworded to the new rule.